The test helper that builds two client assessment files no longer compiles. The answer keys header has moved from screening into catalogue, and status types now come from core rather than store. It should build again against the reorganised modules, and behaviour should stay the same.

This helper makes two client files: for each index it calls store::createAssessmentFile with the database password and catalogue::answerKeys(), then storeCompany writes the company name through a table cursor. It still includes screening/AnswerKeys.h, even though it already calls the function through the catalogue namespace. It also spells the status type store::Status, both in the create call and in the check lambda inside storeCompany. The shared result and status types seem to have moved into core, along with folderOf and writeFileDurably, and the answer keys header now lives under catalogue. So this file probably breaks the same way the tool, the file menu and the copy tests do.

The fix is mechanical. I point the include at catalogue/AnswerKeys.h and spell the status type core::Status in both places. I could keep a store::Status alias instead, but that would hide where the type lives, and the other callers are already moving to core. Nothing else changes: the same calls, the same failure path through fail(error().description). Building the benches and tests, and making sure the client files still come out with their company names, is enough to check it.